Windows that open maximised do not always cover the screen. Those without border icons, including the main window and some dialogs, may be marked maximised by the window manager but left at their own size, or not maximised at all, so part of the screen stays uncovered. We also need to be sure that such windows ask the window manager for a title bar only, so that a window manager that honours the hint draws no minimise, maximise or close buttons. A maximised window should fill its screen's free area before it first shows. Windows that are not maximised keep their size.

Today prepareDialog makes a modal window transient for the window it opens over, centres it, keeps the state it was shown in when a window manager minimises or maximises it anyway, and gives it access keys and accessible names. It never gives the window a size. The main window is opened with showMaximized, so reaching full screen is left to the window manager. A window without a maximise function is exactly the case where a window manager may record the maximised state but leave the geometry alone.

I'll add a helper, fillScreenWhenMaximised. It acts only when the window's state includes Qt::WindowMaximized and the window is not yet visible, so windows already on screen are never resized under the user. It prefers the screen of the owning window (parentWidget()->window()) over the window's own, and returns if there is no screen. It resizes to that screen's availableGeometry().size(), which keeps the window clear of panels. prepareDialog calls it before access keys are assigned. The main window's start-up changes from showMaximized to three steps: set the maximised state, apply the helper, then show. That way the size is already correct when the window manager first sees the window. I'm resizing myself rather than relying on the maximise request because the request is the part some window managers ignore for these windows.

The header comment for removeBorderIcons also needs to say what the window asks for: it keeps its kind and requests a title only. In this test file, the opening comment gets the two new concerns, and it needs QMainWindow and QScreen included.

Two tests pin this down. The first builds a QDialog with the system menu, min/max, close and context-help hints and passes it through setNoBorderIcons with a cancel button. It also builds a QMainWindow with the same hints and passes it through removeBorderIcons. For each, the type bits must still be Dialog or Window, and every other flag must be exactly CustomizeWindowHint | WindowTitleHint. The second test takes a 400×300 dialog marked maximised and a plain one of the same size, and passes both through the helper. The maximised one must end up at its screen's available size, and the plain one must stay at 400×300.